Two benchmark files each carry their own copy of the code that times a whole zorvanta-forecast command run as a separate process. That code starts the program with stdout sent to /dev/null, waits for it, and flags a non-zero exit. Because the copies are kept by hand they can drift, and adding another whole-command benchmark means pasting it again. The wanted outcome is one shared way to time a complete command run that every such benchmark uses, with the measurements themselves unchanged.

Today BM_BandsCommandJson builds an argv array by hand, from the executable path plus --bands, --format json and --date 2026-12-12. It sets up posix_spawn file actions that open /dev/null on fd 1, and spawns the program once per benchmark iteration. It then uses waitpid and skips with an error if the program cannot start or does not exit cleanly with status 0. BM_ForecastCommandJson in the other benchmark file does exactly the same thing with different arguments and a slightly different failure message. This duplication is the reason for the change. The const_cast argv setup, the extern environ, and the fcntl/spawn/wait includes exist only to support it.

I'm moving this into a helper declared in bench/whole_command.h, TimeWholeCommand(state, exe, args). Callers pass the path and a brace list of arguments and no longer touch argv or environ. The helper has to keep what each copy does now: stdout goes to /dev/null, a failed spawn calls SkipWithError and stops the loop, and an abnormal or non-zero exit is flagged. The old failure messages differ slightly, so the helper's message is probably shared now, and anything that matches on the exact text needs a look. The bench build target has to compile the helper's source and have the bench directory on its include path. To test it, I should check that both benchmarks still run to completion against the program folder, and that a missing executable still produces a skip rather than a hang.